When a tool is given a bad command line, such as an unknown option or one file too many, the error on standard error repeats the offending argument byte for byte. If that argument holds control bytes or escape sequences, printing it can change the state of the user's terminal. Every other diagnostic sent to standard error has the same weakness. These messages should show such bytes harmlessly, as the tools' other terminal output already should. Usage errors and a failed `--help`/`--version` write should also end with one shared "trouble" exit status in every tool, not a status each tool sets for itself.

Today `precti_volby` reports an unknown option and a surplus argument with its own `fprintf` to stderr, pasting in the raw `argument` and `volby.soubory[popis.nejvic_souboru]`. `ohlas_na_chybovy_vystup`, which every tool uses for its diagnostics, also writes `"%s: %s\n"` straight to stderr. The text is user-controlled (argv, file names, messages built from them), so it reaches a terminal unfiltered. The exit status for these cases, and for a failed write after `--help` or `--version`, comes from `popis.status_pouziti`, so each tool's description has to carry its own value.

I want one path to stderr. The two option errors become calls to `ohlas_na_chybovy_vystup`, and that function sends "name: message\n" through the terminal-aware writer from terminal_text.h, marked `Puvod::mistni_sada`. Sanitising each message at its call site would leave the next new diagnostic unguarded. The other writers (the checker's findings, the CSV fields, the buffered output) are moving to the same writer with their own source encodings. The command line and these messages are in the local character set, so that origin fits. The messages carry an embedded "\nZkuste '… --help'." line, so I need to check that the writer passes LF through as a line break and neutralises only the harmful bytes. The fixed `--help` and `--version` texts keep their direct `fputs`/`printf`.

The status moves to `status_potiz` from tool_status.h, which is probably 2 given the help texts. The per-tool usage status goes away, so the `PopisNastroje` initialisers in tstcheck, xtrtab and any other tool must drop that field. The struct's declaration needs a look too. Tests should cover several cases. An unknown option containing an escape byte must not come out raw on stderr, and must exit with `status_potiz`. The same goes for a surplus argument. `--help` with an unwritable stdout must also return `status_potiz`.